Every Lua binding for Button, and for Label, Switch and ScrollPanel too, repeats its own null check on the object. Getters quietly return made-up defaults such as false, 1.0 or 0.0, and setters do nothing. Write-only properties are wired by hand into the class's setter table, apart from the binder chain. This is noisy and inconsistent, and it hides misuse from scripts. I want the bindings to describe only the real behaviour of each property. A missing object should be handled in one place, and write-only or read-only fields should be declared the same way as ordinary properties.

Right now Button::registerLuaClass guards every lambda with `self &&`, `self ?`, `!self` or `if (self)`. The flag properties return `self && (self->*get)()`. "downScale" falls back to 1.0f and "currentFeedbackAlpha" to 0.0f. "label" and "text" fold the null check into their label check. The write-only fields "textId", "highlightAlpha" and "feedbackAlpha" sit outside the binder chain. They are registered by building a LuaTableRef into `cls.getSetters()` and calling setLuaFunction on it, and each one carries its own null check.

The cause is that the binder never took responsibility for a missing instance, so each binding had to. The result is a per-property choice of fallback values that scripts can't tell apart from real state. I want the check made once, where the binder turns the Lua value into the C++ pointer. Then the lambdas can assume a valid `self`. The other route would be to keep the guards and only tidy them, but that leaves the arbitrary defaults in place and keeps the duplication across every class.

For the write-only fields, the binder should offer a single-direction registration that takes a name and a function. The "Properties that can be written but not read" group then joins the same chain as `property`, `readOnly` and `method`, and the raw setter-table plumbing disappears. Switch needs the matching read side for "reactWhenChecked", and ScrollPanel needs both sides for its scroll bars and flags. The same cleanup applies to Label, Switch and ScrollPanel. Before relying on all this, I still need to check how the binder actually treats a nil or stale self. Removing the guards is only correct if that path refuses to call the lambda.

The remaining checks are about real semantics, and they must stay. "label" and "text" still test `getLabel()`, so without a label "text" reads nil and a write changes nothing, as the comment says. A "text" write still accepts only strings or numbers and still calls adjustToLabel after setting the text. "textId" still ignores anything that is not a string. The flag loop's member-pointer calls stay as they are, just without the guard.

Tests should pin down several things. Each write-only field on Button can be assigned from Lua and reaches its setter. Reading those fields does not go through any getter. "text" reads nil and ignores writes when there is no label. Non-string "textId" values are ignored. The flags and "downScale" round-trip. Accessing any property on a missing or invalid object goes through the binder's shared handling, not a silent default.